The daily trends peak chart plots erlangs, which are often fractional, but its Y axis ticks in whole numbers only. With small values the ticks come out coarse or wrongly labelled. The chart should get finer, correctly labelled ticks. Its peak mark should also sit on the right column.

Today trendsPeakChart builds its model from dayAxis and sets a "Ports busy / erlangs" Y title. It finds the highest peak value and records it as a ChartPeak of category and value. The painter's tick logic assumes every chart counts things. It uses a 1, 2, 2.5, 5 step clamped to at least 1 and labels ticks with no decimals. For erlangs that is wrong: a fractional value gets rounded labels. I am giving the model a wholeValues setting that defaults to true, so the port and call charts keep whole ticks. This chart sets it to false, and the painter can then allow fractional steps and pick just enough decimals per step.

ChartPeak is also gaining a series field, so the painter knows which column the mark belongs to. It can be a series index or the stacked total. Here the peak comes from the first series, so I pass 0. A test should check that non-count charts can tick below 1 and that count charts still tick whole.